The main window has no light mode. It is painted once from the current palette and never offers a way to switch. Users want a light/dark switch, and they want the choice remembered, so the app opens in the mode they last picked. At startup the window should show its designed dark colours first and then switch fully to a saved light mode. Today it applies one stylesheet and stays that way.

Right now the constructor calls setStyleSheet(MainStyleSheet(CurrentPalette())) before FormCreate. The window is styled once from whatever palette is current, and nothing reapplies it later. That is why a light mode can't work: widgets built with palette colours baked in would keep them. I'll take the other route. The window is always built in its designed dark colours, so the constructor forces GThemeMode = tmDark before anything is created. Other builders then read DarkPalette() directly. Once everything exists, FormCreate creates the switch and loads the saved theme. If the saved mode is tmLight, it calls SetLightMode(true), which recolours the whole window. Otherwise it just calls ApplyStyle. The constructor no longer sets a stylesheet and no longer needs the theme_style include. Because CurrentPalette could otherwise be read as light during construction, GThemeMode has to be pinned to tmDark before any widget is built.

Theme loading touches settings and many widgets, so I wrap the block in GuardedCall. A failure there should not abort startup. WireWorkspace now runs after FormCreate in the constructor. FDividerX has turned into an accessor returning a reference, so the assignment in FormCreate has to go through FDividerX(). Overlays shown later need the light walk applied too, and that is handled elsewhere. A test should check that a saved light setting gives a fully light window after construction, and that a saved dark or missing setting keeps the dark style.